The exported thread page is hard to read on a phone today. It is GB2312, it has no title and no viewport, its text is small, and long links or tables push it wider than the screen. The export should read well on a phone: UTF-8, the thread's title, large text, nothing wider than the screen, night colours when the system asks for them, and the starter's posts marked 楼主. It should still be one self-contained file.

This file keeps ShownBody as a file-local helper next to NewsCounts and EarlierMarkup. ShownBody trims a body that the board's cut left ending in an unfinished end tag: it looks for the last "</" and drops it when only letters follow it. I am rewriting the export so it builds its own article markup for phones, and that code needs the same trim before a body is sanitised. Otherwise a half tag would swallow the markup that follows it. I don't want a second copy, so ShownBody moves next to SanitiseBody, is declared in the sanitiser's header with its comment, and this file calls the shared one. The logic stays the same, so bodies with no "</", or with anything but letters after it, are still left alone.

Once it is moved, the remaining call sites here have to resolve through the header. The tests should cover the export itself. It needs the UTF-8 meta tag, the viewport, the title, the dark-scheme rule, and one 楼主 marker per starter article. A post with a 319-character link and a wide table must still leave scrollWidth within a 390-pixel view, and body text must be at least 16 px.